When a batch encode or decode replaces a file in place and another program saves a file under the same name during the replacement, the content is kept beside it under another name. The error message names the original entry instead of where the content actually is. Users need the message to name the kept file so they can find their content.

Today CodeItemsDialog::RunBatch calls Process(entry, inPlace), and Process throws away the result name that EncodeFile or DecodeFile fills in. Every nonzero code apart from WrongKeyCode is reported through RunErrorText(entry, code). For run::KeptBesideCode, which means the name was taken between the moves and the content was kept beside it (for example as "s(1).dat"), that message points at the entry. The entry now holds the other program's file, not ours. I widen the pure virtual Process so it hands the result name back through a reference. Tdecodefiles and Tencodeitems already have that string locally, so they just forward it. The other option would be to re-derive the kept name in the dialog, but that would duplicate engine logic.

In RunBatch, KeptBesideCode with a non-empty result reports RunErrorText(result, code). If the result is empty, it falls back to the entry. WrongKeyCode still goes to NoteRefused. The password change dialog needs the same treatment through keptAt. Tests should check that a run whose name is taken during the move returns KeptBesideCode and that s(1).dat holds the content.